When mineral analyses are compiled into associations, a blank oxide cell and a real zero look the same. An oxide that no analysis ever reported (empty cells, whitespace-only cells, or no column at all) comes out as 0, as if it had been measured and found absent. Downstream users need to tell "not analysed" from "measured as zero or below detection". For each association and mineral we want to know whether an oxide was determined. It counts as determined when at least one spot gave a value, including bdl, "<x", negative or 0 entries. Associations built by hand should count every oxide as determined.

Today the compiler writes each oxide into `ox[mineral]` as a number. A blank cell, a cell of spaces, and a missing column probably all collapse to zero, the same value that bdl, "<0.02", negative and literal 0 cells end up with. After that the information is gone, so nothing downstream can tell an unanalysed oxide from one measured as absent. I want to keep a per-mineral, per-oxide "determined" flag on `Association` and read it through a query like `determined(mineral, oxideIndex)`, using the oxide's index in the oxide ordering. TiO2 is index 1, Cr2O3 is 3 and MnO is 5.

The rule is an OR over the spots averaged into a mineral. Any cell that gives a value marks the oxide determined, and a bdl, "<" or negative cell is a value that counts as 0. Blank and whitespace-only cells don't count. Neither does a column that isn't present. I prefer a separate mask over encoding "missing" as NaN in `ox`, because the averages and the existing callers probably assume finite numbers. The default has to be "determined" so that an `Association` filled by hand and then `clear()`ed behaves as before. That means `clear()` sets everything determined, and only the compile path marks oxides undetermined. Where the averaging happens I still need to check that a blank spot is skipped in the mean rather than counted as zero. Otherwise the "onespot" case would average 0.30 with 0 instead of reporting 0.30.

The test compiles one CSV with TiO2, Cr2O3 and MgO columns, giving one sample per case. It checks that blank, spaces and two all-blank rows are undetermined. It checks that bdl, less, negative, zero and one real spot are determined. Cr2O3 is always determined, even in the onespot row where one of its cells is blank, and MnO, which has no column, never is. It also checks that onespot's TiO2 is 0.30 and that a cleared hand-made association reports determined.